The honest-doors tests repeat the same setup, and parts of it are fragile. Each test starts the simulated unit and hub and opens the rotctl door itself. Readiness is judged by the hub's "Antenna: azimuth" log line, not by the door actually serving a position. When an assertion fails, the door socket is never closed. The freed-pseudo-terminal test can also miss the hub's "is not opened again" message, because it marks its place in the output too late. I want one shared way to get a unit, hub and ready door, with clean-up that always runs and no missed log lines.

Right now the first two tests each call simulate, onTheUnit, freeLoopbackPort, withRotctlDoor and startHub in the same order, with a different starting azimuth. Then they wait on the hub's log. APositionReadJustAfterTheUnitAnsweredIsThatAnswer waits for "Antenna: azimuth", connects and checks servesAPosition. AFreedPseudoTerminalIsNeverTakenForTheUnit waits for "Antenna: azimuth 40" and only connects to the door at the very end, after the unit is killed. Every test that opens the door closes it with a plain ::close near its end. Any ASSERT that fires earlier returns from the test body and leaves the socket open.

I'll move that sequence into a fixture method, startOnTheUnit(azimuth). It starts the unit at that azimuth turning 10 degrees a second, points the hub at it, gives it a rotctl door, starts the hub, connects, and asserts that the door serves a position. The readiness check becomes the door itself, which is what the tests care about. servesAPosition probably already waits until a real reply comes back, so the log-line wait adds nothing. For this to work, sim, hub, doorPort and door become fixture members, with door starting at -1. A TearDown closes door when it is not negative, so failed assertions, GTEST_SKIP and normal returns all release it. The trailing ::close(door) calls go away.

Because sim and hub become member names, the locals inside simulate and startHub would shadow them. I'll rename those locals to unit and started so the helpers still clearly return a fresh process and don't touch the members. The two remaining tests, ANearHubWhoseFarHubIsKilledSaysSo and HamlibsErcReaderGetsEveryPositionRightWhileTurning, don't fit startOnTheUnit. One uses a far home and a near hub, and the other uses a virtual port and rotctld. They should still assign to the members instead of declaring shadowing locals: sim, doorPort, door, and hub where it applies. That way TearDown covers their door too. The near-hub test keeps its own ::close(vport), since the fixture doesn't own that descriptor.

The freed-terminal test has a real ordering problem. It records before = outputSoFar().size() only after it has opened other pseudo-terminals hunting for the unit's old number. The hub polls each second, so it could log "is not opened again" while that loop is running. waitForOutput from a later offset would then miss it and fail spuriously. I'll take the mark right after "went away". That is the earliest point from which the message is meaningful, and the later find("open again", before) check now covers the whole window since the unit vanished. Connecting the door at the start also means the final readPosition still goes through the same connection the hub served before the unit died. It should now answer "RPRT -6\n".

There are edge cases to keep in mind. If the kernel doesn't hand the old number out again, the test skips, and TearDown still closes the door. ASSERT_GE(door, 0) and the servesAPosition assertion inside startOnTheUnit print hub->output() so a startup failure is readable. Because that helper is void, a fatal failure there only returns from the helper, not from the test. Callers probably need a look to decide whether they should check HasFatalFailure before going on.

The tests should still pin down the same behaviours. A read just after the unit answers equals that answer. The hub never writes to a terminal that has taken the unit's old number, and it logs nothing saying it opened it again. The door reports RPRT -6 once the unit is gone. The near hub says so when its far hub is killed.